The stack command can write a data set's CITS images or their successive differences. It cannot write the windowed slope or mean maps, which the viewer offers only one image at a time. I want `citsconv-stack --slope W` and `--mean W` to write a whole stack, or a FIRST–LAST range, of those maps. Each should work as raw samples or as TIFF. The files should be named the same way as the viewer's downloads, so the two tools agree. The command should report clearly what it wrote, including how it handled values the file could not supply.

Right now the stack command carries its choice as a single bool, `asked.differences`. `runStack` turns that bool into `StackKind::differences` or `StackKind::images`. `stackName` picks between the differences and stack file names with nested conditionals. The TIFF plan gets `signed16` or `unsigned16` from the same bool. `reportStack` has two outcomes: "difference images" or "CITS images". Its early-end message always says "samples written as 0". `StackKind` already has `slope` and `mean`, because the viewer's `mapAnswer` computes single-image maps with them. But `mapAnswer` builds its file name inline as "tz" + number + "_slope"/"_mean" + W + "_k-k".

The missing piece is a way to ask for a window kind from the command line. So the arguments move from the bool to a `StackKind kind` plus an `int64_t halfWidth`. Parsing accepts one of `--differences`, `--slope W` or `--mean W`, and the usage text grows to match. In this file, `request.kind` becomes a straight copy of `asked.kind`, and `request.halfWidth` is set from the arguments. I still need to check that the stack writer reads `halfWidth` for the window kinds.

For names, I'll add `slopeFileName`/`slopeRangeFileName` and `meanFileName`/`meanRangeFileName` next to the differences helpers. The viewer will call them too, instead of repeating the string. Then a download of map k and a stack of range k–k have the same name by construction. `stackName` becomes a switch over `asked.kind` with no default. `images` breaks out to the plain stack names, so a new kind later gets flagged by the compiler rather than silently named as images. For the TIFF sample type I won't add another conditional branch per kind. Differences stay `signed16`. Anything else asks `stackSampleBytes(kind)`: 4 bytes means `float32`, otherwise `unsigned16`. That keeps the TIFF type tied to whatever the writer actually emits. I need to confirm that `stackSampleBytes` gives 4 for slope and mean; it probably does, since the usage promises 32-bit floats.

Edge cases. A slope needs at least two images, like a difference, so a one-image data set should fail with "Only one CITS image in this data set: no slope". The mean of one image is just that image, so mean is allowed there. A comment will say why the two kinds differ. The range check against `header.imageCount` stays as it is. The window kinds presumably write NaN where the spectroscopy file ran short, not 0. So the early-end message should say "values not measured, written as NaN" for slope and mean, and keep "samples written as 0" for the others. The "from image …, line …, column …" tail stays common to all kinds.

The closing report now writes `stackImages(request)` once, before the kind-specific text. For window kinds it reads "slope maps (" or "window-mean maps (", then first–last and "window k-W to k+W". Images and differences read as before. Other files change along with this one: the names header and its implementation (now needing `<cstdint>`), the arguments struct and parser, the usage text, and `mapAnswer`.

Tests should fix the names: W written by its value, and the file number and range kept as typed, for example "tz007_slope5" and "tp12_slope3_4-9" for the parameter copy. They should cover parsing of `--slope W` and `--mean W`, including W out of 1 to maxHalfWidth and two kinds given at once. On the run side, they should check the one-image slope refusal, that mean is accepted on one image, the float32 TIFF plan, and the exact report and NaN early-end wording.